When a FAT volume has been formatted again with the same settings, the deep scan finds old directory entries but often cannot name their files. If the layout is not among the ones it guesses, and only a few entries survive (two, say), they are too few to agree on a layout by themselves, so the files stay unnamed. Yet the boot sector at the partition's start describes exactly that layout. The scan should use that boot sector when it has one, for both FAT16 and FAT32, and name those files as it finds them.

Today the FAT deep scan holds the directory entries it finds and votes on candidate layouts. A layout is a data start plus a cluster size. An entry's cluster number is tested against carved file starts under each layout. Entries are only named once enough of them agree. That works when the layout is one of the guesses or when many entries survive. With two entries in a layout no guess reaches, nothing agrees, and the scan reports nothing even at `finish()`.

The partition's first sector usually holds the current volume's boot sector. When the disk was reformatted the same way, the old entries share that geometry. Reading it gives the layout directly: reserved sectors, plus two FATs, plus the FAT16 root directory, is where data starts, and sectors per cluster gives the cluster size. I would rather trust that one sector than lower the vote threshold. A lower threshold would let two chance hits name files under a wrong layout. The boot sector is a single, authoritative source. It only proposes a layout, and carves must still land under it. The scanner then needs a way to receive those bytes, probably as a third argument of `fat_deep_scan`, with `nullptr` when none was read. Every existing caller has to be checked to pass something.

The edge cases are in the geometry. For FAT16 the FAT size sits in the 16-bit field at offset 22, and the 512 root entries add 32 sectors before the data. For FAT32 the FAT size is the 32-bit field at 0x24 and there is no fixed root area. The FAT32 case I'll test, with 32 reserved sectors and 3059-sector FATs, puts data at sector 6150. The FAT16 case, with 4 reserved sectors and 200-sector FATs, puts it at 436. Neither is a layout the guesses would likely produce. Without a boot sector, behaviour must stay as it is.

In the test I'll build a minimal boot sector the way mkfs.fat writes one: a jump, 512-byte sectors, two tables, media 0xF8, the type string, and the 0x55AA signature. I'll carve two JPEG starts at clusters 0x200 and 0x300 under the true layout and feed two short entries pointing at them. With the boot sector, both files should be named right after feeding, before `finish()`. Without it, none should be named either then or after. Each name must map to its exact offset: the data start in bytes, plus the cluster index minus two, times the cluster size.

Alongside this, the vote code is gaining a looser carve fit. A carve that ran on into the next file of the same type still counts as a landing. That is related but separate. Here the carved sizes match the entries exactly, so the test does not depend on it.